Opening a full-screen capture takes longer to appear than it should. The selector window only asks to be shown after all setup is done, including building the darkened copy of the screenshot and styling every tool button. The window should get mapped sooner, without any half-ready frame ever being painted, so the capture feels quicker to start.

Today DFullScreenSelector::initialize stores the screenshot at a device pixel ratio of 1.0 and straight away builds m_dimmedScreenshot with dimmed(). It then sizes the canvas, sets up the bars and applies stylesheets to the main and sub tool buttons. It calls setVisible(true) only at the very end, just before takeKeyboard(). Mapping a window on X is asynchronous, so the server could be doing that work while we are still computing the veil. The dimming pass over a full-screen pixmap is probably the costly step.

I'll move setVisible(true) to just after the bar setup and before the dimming and button styling. This is safe because painting only happens once the event loop runs again, so no frame can show the undimmed or unstyled state. A comment will say so, so nobody moves it back. I'm not making the dimming asynchronous, because that would bring in a state where the veil is missing. takeKeyboard stays last. A test should check that the capture, drawing and saving still work end to end.